The XML loader keeps its own private routine for reading a whole file. It opens the file without blocking so that a named pipe with no writer cannot hang the first frame, caps the size at the markup limit, and reads in bounded chunks. The depth-map readers need the same careful reading, and keeping separate copies invites them to drift apart. Every loader should read files through one common, capped reader, so that XML loading keeps its present behaviour: oversized, unopenable or unreadable files are refused, and a writerless pipe does not stall startup.

Today `XmlNode::loadFile` rejects a null name and opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then clears the non-blocking flag and wraps the descriptor in a `FILE*` held by a local `FileCloser`. `readWholeFile` seeks to the end to size a single reservation, refusing anything over `kMaxMarkupFileBytes`. It then reads 16 KiB chunks, checking the running total against the same cap so that a stream that cannot seek or that grows is still bounded, and finally checks `ferror`. The result lands in a `std::string` that is passed to `parse`. All of this is generic file handling, not XML.

The markup layer now has a shared whole-file reader in `markup/file_bytes.hpp`, which the depth file handling also pulls in. I want `loadFile` to call it with `kMaxMarkupFileBytes` and stop carrying its own copy. It returns an object that tests false on failure and holds the bytes. I could keep the local routine and only share the open step, but then the cap and the chunked read would still exist twice. One reader means one place to get pipes, seeking and limits right. The null-name check and the writerless-pipe handling have to live in that reader now, and I need to confirm it treats both the way this code did.

The bytes are `std::uint8_t`, so I view them as `char` through a `string_view` rather than copying them into a string. That needs no terminating NUL. The cursor in this file is already bounded by the view and answers NUL past the end, so a view over exactly the file's bytes is enough. An empty file gives an empty view and still returns true after parsing, as before. With the local reading code gone, I can also drop `<cstdio>`, `<fcntl.h>`, `<unistd.h>` and `FileCloser`.

Tests should cover these cases. A file of exactly the cap loads and one byte over is refused. A missing path fails, and so does a null name. An empty file loads. A named pipe with no writer returns promptly instead of blocking. A document containing an embedded NUL still stops parsing at that NUL.